When a line fails to assemble, the editor only echoes the hex listing's error row. The line-number marker's tooltip says "------ err opcode", and the info pane says "Line: 3 ------ err opcode". Neither says what is actually wrong, for example that "FOO" is not a known instruction. Errors should explain themselves in words, both in the marker tooltip and in the summary, so a user can fix the line without guessing.

Today the marker tooltip for a failed line is the same string as the hex row, "------ err opcode". The summary builds each error message from the failed line and its assembled result, and nothing more. Other problems appear in words: the warnings for jumps to missing labels read like "no label 15 in this program (Label Not Found when it runs)". Errors are the odd case out, even though they are what stops a conversion. I want the program model's diagnostics to be the single source. Each error diagnostic carries a message, so the tooltip can show just that message, "unknown instruction \"FOO\"". The summary line keeps the familiar hex-row prefix and appends the message after a colon, because the hex row already says "err opcode" and the explanation is what it leaves unsaid. Errors stay first, with warnings and notes after them.

The tests need updating to pin this down. Typing "CLX", two Returns and "FOO" should still leave "------ err opcode" in the hex pane. The third line's tooltip should read "unknown instruction \"FOO\"", and Info should be "Line: 3 ------ err opcode: unknown instruction \"FOO\"". The summary is now told on every change rather than after a pause, so I can use a plain QCOMPARE in place of QTRY_COMPARE. The flush calls in the main window probably become unnecessary for the same reason. The mixed error, warning and note test in warnsOfJumpsToNoLabel needs its first line updated to the new error wording.